The Pelm live events window builds each event's text by adding the event code to a fixed text id. A code outside the valid range of 1 to 199 then shows some unrelated text. Such codes should appear with their number and no text, and the valid range should be stated in one place.

Today PelmEventRows formats each event as "[code] - " followed by GetText(kTextFirstEvent + e.Code), where kTextFirstEvent is 1000. The sum is never checked. Code 0, or any code above 199, therefore looks up whatever text happens to sit at that id. The offset is also an anonymous constant in the source file, so nothing records which ids belong to the event texts.

I will declare the range beside LiveEventRecord in the header as a TextIdTable covering codes 1 to 199, with first id 1001. That is the same pattern the alarm, command and relay-name tables use. PelmEventRows will then call its idOf. As with CommandTextId, idOf gives 0 for a number outside the table, and the lookup should give empty text. The row keeps "[code] - " with nothing after it, and I will update the comment on PelmEventRows to say so. kTextFirstEvent goes away.

The text-id scanner now collects non-literal id arguments. It probably has to recognise these tables, which still needs a look. A test should pin codes 1 and 199 to ids 1001 and 1199, and codes 0 and 200 to empty text.